The connector's buttons, checkboxes and menu actions have no stable identifiers. Tests and automation can only find them by their visible text, which breaks whenever wording changes. Every interactive control in the support actions area, and in the other connector views, should carry a fixed, text-independent name, so it can be located reliably.

SupportActions builds four widgets in its constructor: checkUpdates, the openAtLogin checkbox, refreshSources and copyBundle. None of them has an objectName. The only handle a test has is the label, such as "Copy Support Bundle" or "Open Korvo Connector at Login". The same label can sit in several views, and the menu's "Open at Login" differs from the checkbox text. Looking controls up by label is brittle and sometimes ambiguous. I'll set objectName on each widget right after the initializer list, before any connect calls. That keeps naming apart from wiring and leaves the labels alone.

The names should match across views for the same action, so that one lookup works whether the control is a QPushButton or a QAction. That means checkForUpdates, openAtLogin, copySupportBundle, and refreshSources here. The menu, window, update, limits, pairing and diagnostics views need the same treatment, which means pulling inline addAction calls out into locals so they can be named. A test should look each name up with findChild and check the type and that it resolves.